The desktop lyrics window only ever shows a line as plain text. When a lyric has word timings, the main lyric view can show which words have been sung, but the desktop window does not; it just swaps whole lines. Translations that belong to a line are also never shown there. The desktop lyrics should fill a karaoke line smoothly from left to right as it is sung. When the player's translation setting is on, the line's translation should appear beneath it. Lyrics without word timings or translations should look exactly as they do now.

Today `TPetrelDeskTopLrc::ShowText` stores the string and calls `Render`. `Render` asks `DesktopLyricPainter::Render` for one image at the window's width, height and device pixel ratio, applies the shape and repaints. `paintEvent` draws that image with the window's alpha. Nothing knows about word times or translations, and nothing repaints between calls. The line can only change as often as the caller pushes text. A word-by-word fill cannot be built from that.

I will add an entry point that takes the shown text, the current `TLyricItem`, the time it stops being current, and the play position. The line counts as karaoke only if it has words and its text equals the text being shown. The translation is used only under the same condition, so a caller showing something else still gets plain output. Calling `Render` on every position update would be wasteful. So I keep the last item and end I was given, and render again only when the text, the line, the end or the translation changes. Otherwise I only move the clock and repaint the line row if the fill edge moved. `ShowText` has to clear the karaoke line, the last given item and the translation, so plain text stays plain.

For the fill I want to avoid redrawing text per frame. `Render` therefore makes a second image in the paler `DesktopLyricPainter::Unsung` style, without the translation. It also asks `CursorXs` for the x of every word boundary: 0, each distinct word position, and the text's end. `FillRight` takes `KaraokeTiming::At` for the clock's time and looks up the From and To boundaries. It interpolates between their x values by the fraction. If either position is missing it returns -1, meaning no fill is drawn. `paintEvent` then draws the unsung image over everything right of that edge, limited to `LineRowBottom`, so the translation row is never covered. Source composition replaces pixels, so full opacity can draw directly. With any other alpha I clear the rectangle and draw with SourceOver at the window's opacity instead.

A frame timer drives the motion between position updates, reading a clock that runs on by itself. It uses a precise timer at the screen's refresh rate, falls back to 60 when the rate is unknown, and never goes below 4 ms. It runs only while the window is visible, a karaoke line is current and the clock is running. It stops on hide and when the clock stands still, as after a pause or a stall. Each tick repaints only the columns between the old and the new edge, with two pixels of slack. Before the first paint it repaints the full width.

A translation needs a taller window. The skin's height becomes a base height, now recorded in `SetWindowHeight`. `Render` grows the window to `HeightWithTranslation` when a translation is shown and returns to the base height when it is not, keeping the bottom edge in place. After `setGeometry` I return early and rely on the resize event to render again. `SetShowTranslations` re-renders only if something is already on screen.

Tests should pin several things down. Repeating the same line does not bump the render count. The fill edge advances with the clock and the timer stops when the window is hidden or the clock stands. A translation raises the window with its bottom fixed, and turning it off restores the base height. `ShowText` after a karaoke line draws no fill.